One test in the output-commit suite swaps the whole process's standard output for a file and then for a pipe whose reader has gone. It also changes TMPDIR and ignores SIGPIPE for a while. That state is shared by every test in the binary and by the test runner's own reporting. So if anything goes wrong partway through, later tests and the runner's output can be affected. The standard-output test should no longer live in this shared suite. The remaining tests, which only touch named targets in temporary folders, should stay as they are.

The test StandardOutputGetsTheTextOnlyOnCommit covers several things. It checks that text written through OutputFile::OpenForStandardOutput shows up on standard output only after Commit. It checks that a later Discard leaves the earlier text alone, and that only the "stdout" sink file is left in the temporary folder, in both the unnamed and hidden-named ways. It also checks that a broken pipe is reported as ErrorText(EPIPE). To do this it flushes stdout, saves the descriptor with dup, and dup2s a file over STDOUT_FILENO for each way. It then dup2s the write end of a closed pipe over it with SIGPIPE ignored. Only at the end does it restore the saved descriptor and run its EXPECTs.

The trouble is that all of this is process-wide state inside a test binary that holds many other tests. If a step crashes or throws before the restore, STDOUT_FILENO stays pointed at a file or a dead pipe. SIGPIPE may also stay ignored, and the runner's own progress output goes with it. ScopedEnv for TMPDIR is scoped, but the descriptor juggling and the signal disposition are restored by hand. The other tests in the file, such as ReplacesTheTargetWholeOrLeavesItAsItWas and SignalBeforeCommitLeavesTheEarlierFile, work on named targets and do not need any of this.

I could try to harden the test in place, with an RAII guard for the descriptor and the signal. But the basic problem stays: the runner shares standard output with the code under test. So I am taking the test out of this suite completely, and leaving the neighbouring tests unchanged. The helpers it used, ReadText, FilesIn, Way and ErrorText, are probably still used by other tests here. I need to check that, so I don't leave unused code or break the build. The same goes for includes like signal and unistd.

I also need to look at where the standard-output path is covered afterwards. The behaviours this test checked are probably worth keeping somewhere that owns its own stdout, such as a child process or a separate binary. Those are: nothing visible before Commit, the full text including the 200000-byte block after it, Discard not disturbing committed output, no stray temporary files, and EPIPE reported rather than swallowed.